The streaming thread wakes every 21 ms to refill the ring, whatever the device. A device that asks for frames itself a period at a time, such as the ALSA output with its 84 ms period, pays for each of those wakeups with a round through its plugin and, behind ALSA's pulse plugin, PulseAudio's client thread. Passes should follow such a device's period instead, never faster than the usual pace and never so slow that the ring runs low. Plain ring devices keep today's pace, and Stop must still end the thread about as quickly as it does now.

Today StreamThread waits on wakeEvent for kWakeInterval and then runs Pass, in a loop until stopRequest is set. The 21 ms pace is fixed. The ALSA header's comment says a longer period only means fewer wakeups for the device, but the thread itself still wakes every 21 ms. The device knows its period, and the thread has no way to ask for it. So SoundDevice gets a virtual requestFrames that returns 0 by default, meaning a plain ring. AlsaDevice returns its period, and SimulatedDevice returns a settable periodFrames so tests can drive it.

A free passInterval(device) turns the period into milliseconds at kOutputRate and clamps it. The lower bound is kWakeInterval, so a short period never makes passes more frequent than a ring's. The upper bound is kLongestPassInterval, a quarter of the ring, so at least three quarters stay queued. I store the result in an atomic passMilliseconds on the state, because Stop reads it from another thread. Start resets it before the device opens and sets it once the device is up. Reopen has to set it too, since the new device may have a different period. With waits of up to 92 ms, Stop would otherwise sit out the rest of a wait. So Stop sets wakeEvent when the pace is longer than kWakeInterval and leaves the ring case as it is.

The tests pin down the mapping: 0 and 441 frames give kWakeInterval, 3704 gives 83 ms, 44100 gives the cap, and that cap is 92 ms. A running test with the longest pace should see between one and four cursor reads over 300 ms. Stopping during the first wait should take less than half the cap and leave zero cursor reads. That last check depends on the pass that runs after the wake not touching the device once stopRequest is set, and Pass still needs a look to confirm that.